The ejector's resource-side repairs only handle a resource that is overloaded within a time group. Underloaded resources, and meets that need to stay inside a time group, get no repair at all. Adding such repairs also means ejecting more meets, and today an ejecting meet move can unassign a meet of an event with a preassigned time. That leaves a state that no monitor prices and no written solution can express. That must stop.

On the resource side the ejector declares only ZorResourceOverloadAugment, next to the assign, assign-group and prefer-resources augments. I plan to add a task assign-or-move operation that takes a resource group, an underload augment that takes the resource, time group and a busy count, and a meet bound repair parameterised by a repair type. I also want a helper, ZorOneMeetOnly, that asks whether a timetable monitor holds a single meet of a given duration in a time group. Two on-success callbacks, taking void pointers to a meet bound and a task bound, will probably undo those bounds once a repair succeeds. I'll declare these together under an expanded resource-side comment so callers elsewhere can use them.

These repairs will drive ZorEjectingMeetMove harder. Right now, when it collects a clashing meet, it climbs to the meet just below target_meet with ZorMeetUpTo. It only rejects the move when that meet is not assigned to target_meet. Nothing stops it from ejecting a meet whose event has a preassigned time. I'll add a static check that walks the chain from the clashing meet towards target_meet. It stops at NULL or target_meet and reports whether any meet's non-null event has a preassigned time. In that case the move fails. This is simpler than repairing the time afterwards. A test should pin down that such a move returns false, and that it still succeeds when no meet in the chain carries a preassigned time.